When the ball deburr path fails to compute and the depth and the offset both lie outside their ranges, a refusal mentions the fillet start diameter (C4) only if it lies nearer its range than they lie to theirs. That comparison uses raw distances, so hundreds of millimetres of diameter are weighed against hundredths of depth. C4 then drops out of refusals it could mend. It should be named whenever it lies outside the diameters that compute: first when it is relatively nearest, otherwise after the depth and the offset.

Today typedFilletDiameters takes an `othersOutsideBy` distance. It returns C4's computing diameters only when C4's plain outsideBy, plus halfShownDigit, is smaller than that distance. Otherwise it returns nothing, so the refusal drops C4 altogether. The decision to name C4 and the decision of where to place it are tangled together. The comparison is also in absolute units, so a diameter miss of a fraction of a millimetre can look bigger than a depth miss that is large for the depth's own narrow range. I'll split these apart. The function, renamed missedFilletDiameters, will only report the range whenever C4 lies outside it: it returns nothing if there is no profile, no diameter computes, or C4 lies within. The ordering moves into refuseByLevers. I'll add outsideByItsWidth, which divides the distance by the range's width. It returns the raw value when C4 lies within, or when the range lacks either end (which stays ∞). The width never drops below one shown digit, so a degenerate single-point range does not divide by zero.

In refuseByLevers I'll compute C4's range once, lazily, as an optional of an optional. C4 is named first when it is relatively nearest, and after the depth and the offset otherwise. I'll also add C4 to the depth-alone and offset-alone branches when it lies outside its range, and update the rule comment to match. Tests should pin a large diameter against a small depth, cover a zero-width range, and check that C4 still appears, though last, when it is relatively farther.